When consulting or deleting a file fails and file errors are turned off, the engine records only an error code. Nobody can later tell which file failed or why. The last file failure should keep the path and the system's reason, so the error message can name both.

Today, when reconsult hits a missing file with file errors off, it fails quietly and the only trace is errcode 2. The message for that code cannot say which path was wanted or what the operating system reported. I am giving the engine a detail string of the form "<path>: <cause>", read through file_error_detail() and written through set_file_error_detail(). It is empty when no file has failed. I am not widening the error code, because callers compare codes as integers. Every place that opens, reads, writes or deletes a file has to set this detail on failure, and delete_file probably needs a look as well.

The test extends the existing missing-file case. After the failed reconsult, the detail should read the full path followed by ": No such file or directory". Then, with file errors still off, deleting a missing file should replace the detail with that file's path. This shows that the detail follows the most recent failure and is not stuck on the first one.